Whatever name is given to "-i" is only checked by Tidy while an input is being cleaned. An unknown name makes Tidy print its own complaint on standard error, once per input, partway through the run. The program also has to flush its output first so that complaint lands in the right place. The meaning of a name is worked out separately in several places. I want each "-i" name understood once for the whole run, whatever its letter case. A name that neither the program nor Tidy knows should be recognisable as unknown before any input is touched, without Tidy writing to standard error.

Right now the meaning of "-i" is spread out. Helpers such as names_win1251 and names_utf16, which takes an optional string, each compare against hardcoded names in any letter case. processed_input uses names_utf16 to decide whether to keep bytes past the first NUL. The worker repeats the win1251 test to pick "utf8". Any other name goes straight to tidySetInCharEncoding, after std::cout.flush(), because Tidy reports a name it does not know on standard error itself. So an unknown name is only found inside the worker, once per input, and Tidy's message escapes.

I want one value worked out from the name up front: the name Tidy should read, whether the program converts Windows-1251 itself, and whether NUL bytes belong to the text. choose_input_encoding returns that value, or nothing for an unknown name. The callers then read its fields instead of re-parsing strings. I could check against the list of names the usage page offers, but Tidy is the real authority on what it accepts. So I ask Tidy directly: a throwaway document with an error buffer attached, so its complaint is caught and freed, and a return of 0 from tidySetInCharEncoding means the name is known. I test win1251 first, because that name is the program's own and Tidy is handed "utf8" for it. Every other name is kept in the user's spelling, since Tidy accepts any case. I drop the local comparison helper in favour of the shared equal_ignoring_case, and processed_input takes a string_view.

The worker and its callers still need a look so they take the new value and drop the flush. Tests should cover win1251 in several cases; utf16 variants keeping their spelling and reading past NUL; latin1 and shiftjis; and near-misses like "win-1251", "cp1251", "utf-16", "utf16 " and "latin-1", which should come back as unknown. A second test should check that every offered name is known, and the NUL cut should still be checked.